When a run has only a few units and each one is slow (a few very long lines, or bytes trickling into a slow reader), the progress line probably stays blank or stuck for the whole run. It should show a percentage as soon as a second has passed, however few units there are.

A long run of many small units already shows rising percentages a few times a second, so redrawing itself works. My guess is that `progress_line` only looks at the clock after some number of units has gone by. A run that is measured in just a few units never reaches that point, so it never redraws. The likely fix is to redraw once enough time has passed since the last draw, even if few units have moved. I would rather not make the unit stride smaller, because that adds clock reads to the fast runs the current throttle protects. The existing long-run test should still pass, including its check that the last percentage does not exceed 100.

The new test pins the slow case with `fake_clock`. It calls `start(1)`, then `measure_in(8)`, then runs four units at 400 each via `run_lines`, and expects the visible line to read exactly "Shuffling:  50%". I read `measure_in(8)` as making progress count in eight units, so four finished units give half. How `start(1)` and `measure_in` combine is something to check. The expected text includes the two-space padding. The slow FIFO reader case elsewhere is probably where this matters in practice.